When the host reads FAR's plugin cache, each slot's menu information currently takes the first string of every list: disk menu, plugins menu and configuration menu. A plugin's description, however, uses only the first list it actually holds, taken in that order. The cached menus therefore disagree with what a probe of the plugin would report whenever a slot holds more than one list. The cached menus should report only the first string of the first list present, cut to 127 characters as before, with every other list counting zero. This keeps cache-served plugins matching probed ones.

readMenus walks the three first-string value names in order: DiskMenuString0, PluginMenuString0, PluginConfigString0. It skips any that are absent. For each one present it sets counts[k] to 1 and copies the text with copyText. It keeps going after a hit, so a slot holding both a disk menu and a plugins menu comes back with two lists counted. Neither the header comment on HostCacheMenus nor the existing test says anything different. The test even asserts that the plugins list and the configuration list are both counted for one slot. This is wrong for how a description takes menus, which is the first list present and nothing after it.

The fix is small. Once a list is found and copied, readMenus returns true at once, so later lists are never read. I could instead read everything and clear the later counts afterwards. That would mean pointless registry reads, and it could turn a later value that is not a text into a failure that should not matter, since those values are never used. Stopping early keeps the reading order and the description order the same.

The edge cases need care. An empty DiskMenuString0 is still a present list, so it must win over a non-empty PluginMenuString0. Absence is what decides a skip, not emptiness. A slot with no lists at all still returns true with every count at zero. The case where the first present value is a number, not text, must still make menus() fail so that the plugin gets asked. Early return does not change that path, because the failure happens before any count is set. A value past the first list that is not text would now be ignored, and that is fine. Truncation to 127 characters stays as it is.

The doc comments have to change too. The one on HostCacheMenus should describe the first string of the first list a slot holds, with every other list counting 0. The HostCacheIndex comment should stop promising the first string of each list. I'll also put a short note above readMenus saying later lists are not read.

The test gets rewritten as a table of slots. One case per list appears as the first one present. One case has an empty disk string followed by a plugins string, and one has no lists at all. Every slot in the table also carries a PluginMenuString1 so that extra strings don't interfere. For each case it checks that only the expected index counts 1 and that its text matches. Two more slots cover the rest: a 300-character plugins string cut to 127 'x's, and a DiskMenuString0 stored as a number, which makes menus() return false. SCOPED_TRACE on the case index keeps failures readable.